When a serial port fails to open, callers get back only a sentence of text. Code that wants to react differently to a missing device, a permission problem, a port another program holds, or a path that is not a serial port has to pick the string apart. Failures should carry a category that code can test, alongside the same readable explanation. This should hold on both the Unix and Windows builds, so that messages can change without breaking callers.

Today openFailure(path) on Unix first tries a non-blocking open. If that succeeds, it checks isatty and returns either the busy text or "not a serial port". If the open fails, it switches on errno. ENOENT, ENODEV and ENXIO become "no such device". EACCES and EPERM become a permission hint that mentions dialout. EBUSY goes through busy(). Anything else becomes the strerror text. busy() asks PortHolder::of for the holders and builds "busy: held by …" or a generic "another program has it open". All of these return a bare QString, so the category is lost as soon as the message is formed.

I'll have these helpers return a PortFailure instead: a kind, the same detail string, and a third member I leave default-initialised here. The mapping already exists in the errno switch, so I add NotFound, PermissionDenied, Busy, NotASerialPort and Other without changing any wording. The isatty branch is rewritten as an early return for the non-terminal case, but its result is the same. busy() always reports Kind::Busy, whichever holder text it builds.

I prefer a kind enum to exposing errno because the Windows side uses GetLastError numbers and classifies through stepFailure with a kind argument. An enum gives callers one vocabulary on both platforms. Everything that stores or compares openFailure() as a QString has to move to failure->kind and failure->detail. That includes the port's failure member and its "already open" case, for which I'd reuse Busy. The notAPort test should assert the NotASerialPort kind and check that the detail still starts with "not a serial port" on every attempt.